The log window gets slower the longer a session runs. Every line written to it costs as much as the whole log so far, so a long session ends up spending its time redrawing and re-reading text. Adding a line should cost the same at any log length, and the log should keep a bounded history by dropping its oldest records. Each record should stay exactly one line, even if it is empty or contains line breaks.

Right now TfrmLog::AddLine just calls mLog->Lines().Add(Line), and nothing else bounds the log. The memo's line list probably goes through the whole text to split and rejoin lines, so every add is linear in the log's size. The memo also wraps words, so its edit-control lines are display lines, not records. I turn word wrap off so that one record is one edit line, and then the line list can work through the control's own line messages. I also call HandleNeeded in the constructor so the hidden window exists from the first line, and lines always go straight into the control. I clean each record first. An empty line becomes a blank, because an empty last line can't be told apart from a trailing break. CR and LF become spaces, so that one record never turns into several lines.

For the bound, FBound.Add tells me how many lines to drop and how many characters they take up, breaks included. Deleting them one at a time would be slow. Since the text is exactly the lines joined by CR LF, I select that many leading characters and replace them with nothing. If there is no handle, I fall back to Lines.Delete. BeginUpdate is paired with EndUpdate through a small guard, so one add causes one repaint. Tests should pin down that empty and multi-line records stay one line each, that the oldest records go once the limit is reached, and that a long session stays fast.